The font and sound file lists used by the asset tests are copied by hand from the game's own names. A font rename in the game would not be noticed. Tests should check fonts through the game's own definitions, and sound effects should be listed by the names the game plays them by.

Right now this header of expected resources keeps its own kFonts list of three paths, and the font generator keeps a second copy of the same three paths. Neither copy is tied to what the game actually asks for. The font test opens each entry with FreeType, so it only proves that those literal paths exist and hold every printable ASCII character. It says nothing about whether the game's font loader accepts them at the sizes it uses. The game has its own font descriptors, each with a file and a size, so I point the generator and the tests at those descriptors and drop kFonts here entirely. Anything that still includes this header for kFonts probably needs a look.

For kSoundEffects I store the bare effect names, such as "click" and "knock", because that is how the game plays them. The ".wav" suffix is added wherever a file path is needed, and those callers need checking. The tests should load every font through CFont at its real size and check that it gives a positive text width. They should also still confirm that all printable ASCII characters exist, since the game's reader does not report missing ones. Finally, they should check that clock digit strings have one shared width at both Terminator sizes.